The report engine, its tests, the preview and the benchmark tool do not follow one source style. Many lines run far past 100 columns, especially long string concatenations, ternaries, argument lists and constructor initialisers. Include lists are ordered by hand and the order differs between files. This makes side-by-side review painful and creates noisy diffs whenever someone's editor reflows a line. Every one of these files should match the project's formatter settings, so that later changes show only real edits. Behaviour, output and benchmark numbers must stay exactly as they are.

Right now the benchmark tool builds its layout JSON with long raw string literals passed through QString::arg. It writes a minimal PDF by joining QByteArray pieces on single lines well past 100 columns, and prints its report with long chains of stream inserts. The same pattern shows up in the other files: Page::texts has a one-line if with its push_back on the same line, PagePainter has a nested ternary for alignment, the thumbnail model has one-line constructors and getters, and the test fixture has wide default parameters and lambdas. In the benchmark, `<algorithm>` and `<cmath>` come before the Qt headers. In the test, `<QPrinter>` sits at the bottom of the project block and `report/DisplayFormat.h` comes before `report/Devices.h`.

Nothing here is a bug. The code was simply written to a wider width and a looser order than the formatter settings the project wants. I will run the formatter over these files rather than wrap lines by hand. Hand-wrapping would drift again with the next edit, while a formatter pass can be repeated and checked. That also means I take what the tool produces, even where it reads a little worse. For example, the trailing comment on kThumbnailWidth forces a break after the `=`. A raw literal also cannot be split, so `QString(` is left alone on its own line with the literal below it, still long. I will accept that instead of adding local exceptions, because exceptions defeat the point of a single, checkable style.

The part that needs care is anything that could change bytes at runtime. The raw JSON literals must keep their exact content, including the embedded newlines in the multi-line ones. The formatter only moves the text around them. One ordinary string does get split: the Helvetica-Bold font dictionary becomes two adjacent literals, one ending in "WinAnsiEncoding " and the next holding ">>". Adjacent literals concatenate at compile time, so the object text written to the PDF stays identical. The trailing space before `>>` is still there, and I should confirm that when I read the result. The long chains that build page content, xref and trailer are only re-broken at operator boundaries, so their order and values stay the same.

Reordering includes is the other possible risk. Moving `<algorithm>` and `<cmath>` after the Qt headers, and `<QPrinter>` ahead of the project headers, only matters if some header depends on an earlier include. These are standard and Qt headers, and project headers should be self-contained. A clean build of every target confirms this better than reasoning does. If some project header turns out to depend on include order, the fix belongs in that header, not in keeping a hand-made order.

This pass probably touches more files than these four, since the aim is consistency across the tree. The formatter settings need a look too, so the column limit and include grouping are fixed in the repository and not left to whatever tool or defaults each person has locally.

For checking, the existing unit tests, including the layout-engine fixture with its header, footer and group-total cases, should pass unchanged. There are no semantic edits, so no new test is needed. What should hold is that a formatter run in check mode reports nothing on these files, so drift gets caught. Running the benchmark before and after should give the same page count, text items per page and PDF sizes. Only timings should vary, and those vary from run to run anyway.